The test that checks the log switch and the receive display showing raw chunks also checks password masking in the host's echo. That mixes two concerns in one test. It should go back to covering only the log switch and the display.

Today LogSwitchAndReceiveDisplayShowTheRawChunks first checks the log switch and the display toggle. It then keeps going: it turns logging back on, reopens the display, sets INP_PSW, and feeds split host chunks followed by a peer close. Finally it asserts that the "RX-AS400" events and the display text show "********" in place of the password. That second part tests masking, not raw-chunk display, and the test's name does not promise it. A masking failure would show up under the wrong name.

I will end the test after the display is clicked off and no longer visible. The password-from-host case already has an integration test, PasswordSentBackByTheHostShowsNowhere. The unit-level edges dropped here still need a look, to decide whether a dedicated masking test should own them: the echo split across chunks, the leading and trailing spaces in the password, and the held-back tail flushed when the peer closes.